The trickle-versus-steady test in the HTTP request tests can hang well past its wait limit when requests fail to end. The caller threads are joined unconditionally, so the test blocks on the trickles instead of failing. It should fail promptly with a clear assertion, and within a shorter overall budget.

Right now the test starts several requests, each driven by a caller thread, and then waits up to 90 through main->waitUntil for every EventLog to report ended(). Whatever the result, it then joins every caller before asserting on ended. If the trickling replies never end, the wait times out but the joins still block, because each caller is stuck inside its request. So instead of a failed ASSERT_TRUE we get a hung test, bounded only by whatever outer timeout the runner has.

I'll cancel every request when the wait comes back false, so the callers return and the join finishes. Then ASSERT_TRUE(ended) fails as intended. On the normal path nothing is cancelled and the per-request checks run as before. I'll also lower the wait from 90 to 60, which probably still leaves enough margin over the timeouts the trickles are meant to exceed. One thing still needs a look: that request->cancel() really unblocks a caller stuck mid-trickle, and that calling it on an already-finished request does no harm.